A text search over a large tree is slower than it should be: the walk asks the system for sizes, times and attributes of every file, though a plain text search only needs names. Listing should get cheaper, while empty files are still found only by an inverse search and the results panel still shows each file's real size, times and attributes.

Today ScanMappedFile opens the file, reads its size with GetFileSizeEx and maps the whole file read-only. Empty files never reach it, because the search callback uses IsEmptyFile on the find data to decide them as not found. Once a text search without advanced criteria walks with names only, every entry reports size 0. That shortcut would then wrongly call every file empty, so it has to go from the callback. Empty files then do reach this scan, and Windows refuses to map a zero-length file. Without a check, such a file would probably come back as kUnreadable and draw a warning.

The scan already knows the true size before mapping, so it is the right place to decide. If size.QuadPart is 0, I return kNotFound before CreateFileMappingA. An empty file then stays out of a plain search and appears in an inverse one, as ZeroLengthFilesAreFoundOnlyByAnInverseSearch expects. The header comment should say that an empty file is not found without running the test. A test should check that listed files, both found and inverse-found, carry the sizes, times and attributes the system reports, on one thread and on several.